The pin list keeps each pin's kind as a full string on every pin entry, even though a handful of kind names repeat across thousands of rows. The late-arriving kind should live with the other late-arriving values. Display, sorting and tests should all read it from that one place.

Today PinOrder::sortKey reads the kind column straight from pins.at(pin).kind and treats an empty string as not yet known. Meanwhile dag size and refs count already sit in RowKeys, and data() still reads them from the PinEntry. I am giving RowKeys a small quint16 kind number. It is 0 while the kind is unknown and otherwise one more than the name's place in a shared kindNames list on the model. That makes the kind behave like the other late-arriving keys and keeps each row small. Once that exists, the sorter can no longer get the kind from pins. So PinOrder needs a reference to kindNames, taken in its constructor next to rowKeys. currentOrder has to pass it in, and the kind case maps a nonzero number through kindNames.at(keys.kind - 1) before looking up kindRank.

The edge case is the unknown kind. A zero number must still sort after known kinds, through key(1, 0), and must still display the pending placeholder. data() has to switch refs, size and kind over to the RowKeys values too. Tests can no longer preset those fields on a PinEntry. They should list the pins first, then feed refs, size and kind through setRefsCount, setDagSize and setKind. They should check that kind sorting and display match the old string-based behaviour, including rows whose kind is still pending.